The polar editor's window is awkward to use by keyboard and in other languages. In the Learn, Compare, Export, Targets and Settings dialogs, some fields and buttons have no Alt key, or two share one. This is true in English and in every translation. Numbers in the window always use a decimal point, even in German, French, Spanish, Norwegian and Swedish. Wind speeds are not shown exactly as the data file holds them. The About box should state the version, the MIT licence and the Qt versions used, next to the program's own icon. That icon must appear even where no icon theme provides it.

In the windowed editor, dialog labels and buttons were written without thinking about mnemonics. In some dialogs a field or button cannot be reached with Alt at all. Where two items share a letter, Alt only cycles between them and never activates anything. Translations make this worse, because each language picks its own letters. Numbers have a separate problem: they are written with a point everywhere. A German user sees "45.5°" beside German words, and wind speeds do not always read as the file stores them (2.04 should stay 2.04).

For numbers, I want one place that decides the decimal mark. Setting it once, from the window's language and before any window exists, keeps it out of each caller. I set the default QLocale from LocaleOfLanguage and turn on OmitGroupSeparator, so 1234.5 reads "1234,5" and not "1.234,5". Data files and polarctl must keep points, so only text meant for the screen goes through the locale. Wind speeds come from files that hold two decimals at most. I format them as fixed with two places, strip the padding zeros and then a bare point, and only then swap in the language's decimal mark. Formatting the float directly could show noise like 2.0399999. A whole number has to stay whole: 10.0 becomes "10.00", then "10.", then "10", and must never become "1". The editor test should pin down 2.04, 1.96, 12.5, 6 and 10 in German, plus 2.04 with a point in English. It should also check a real MainWindow tree in German showing "2,04 kn" and "45,5°". Because the locale is process-wide, the test must restore the old default when it finishes.

For the Alt keys, the test gathers every QLabel that has a buddy and every button with text. A button that is itself a label's buddy, such as a colour swatch, is reached through the label's key, so it is skipped. Each text must produce a non-empty QKeySequence::mnemonic, compared case-insensitively, and no key may repeat. I also require at least two texts so an empty dialog cannot pass trivially. The LogToolDialog in both modes, SettingsDialog and TargetsDialog can be built directly from a small sail plan. The export dialog only exists inside DialogQuestions::ChooseExport, which runs it modally. So a zero-delay timer grabs the active modal widget, checks it, and rejects it, and ChooseExport should then return no value. The same check runs under each translated language and in plain English.

Adding '&' marks changes button texts, and other code compares those texts. The display tests' ClickButton should compare with '&' removed. The template test for mended words should strip '&' before comparing. The editor's own polar dialog templates need the same distinct-key check across the six languages, skipping group boxes and controls that are never shown. Some translated words will probably need rewording to free a letter; the French backup button, for example, is expected to read "Copie de secours".

For About, I want the text in a separate function so it can be tested without showing a box. It should contain the application version, "MIT", QT_VERSION_STR and qVersion(). The compile-time and runtime Qt versions can differ, which is why both appear. The icon should be built into the program rather than looked up in a theme. The display tests should then set it as the window icon together with the number locale, and reset the locale to English in TearDown.

For the icon test, a null icon or a blank pixmap has to fail. I render it at 64 by 64, sample every fourth pixel, and require more than three distinct colours. That tells a drawn frame and curve apart from a flat or empty image without tying the test to exact artwork.